The workstation's menu cannot open the switch-check screen or the switch-data screen today, because neither is wired into the menu screens at startup. Technicians should be able to reach both from the menu, as they already can reach auto test, model setting and the EVR editor.

The workstation function builds a MenuScreens set and registers each screen against the Workstation before calling StartWorkstation: auto test, model setting, the EVR editor and the rest. The switch-check screens have headers under gui/switchcheck, Kce_FrmStart.h and Key_SwitchCheck.h, but nothing here registers them. As a result the menu has no opener for those entries. The fix follows the existing pattern. I include the two headers and call RegisterSwitchCheck and RegisterSwitchData right after RegisterEvrEditor, before the menu is built. I don't write a separate opener lambda the way modelSelection is assigned, because per-screen registration keeps each screen's wiring in its own module.

The simulator's own main needs the same two registrations, so both entry points expose the same menu. The simulator also gets its new panel; that part belongs to the other file and is separate from this one. A test should check that after registration the menu screens hold working openers for both switch-check and switch-data. That test probably goes wherever the other Register calls are already tested.